When a parameterized test fails, gtest prints its case struct as an opaque byte dump, so the message never says which named case (for example "Even" in the spacing table or "ReverseOrder" in the replay table) broke. Failures across the test suite should identify the case by its readable name.

SpacingCase and ReplayCase in this file carry a const char* name field, but gtest has no printer for either struct. When an assertion in a TEST_P fails, gtest falls back to dumping the parameter's raw bytes, which is useless for finding the failing row in kSpacing or kReplays. The fix is a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. Each overload writes only the name. It does not print every field: the u16string text and the dx vector in SpacingCase, and the edit function pointer in ReplayCase, would print poorly or not at all.

Every case struct across the tests has this same need, so the name formatting goes through one shared helper, tam::test::CaseName from support/case_names.h. That keeps all suites consistent, and it keeps edge cases like a null or odd name handled in one place. That header and its behaviour still need a look. Some structs name the field differently, such as ConversionCase using what, so each overload reads its own field. A test could check that testing::PrintToString of a case yields its name rather than bytes.